When a species or parameter is deleted from a model, the configuration sets keep pointing at it. It stays in the states to log and in the sensitivity lists. A set also cannot be dropped without a warning while its model link is cleared. Looking up a model parameter by name walks the whole parameter list. Removing or reordering reactions leaves unnamed reactions filed under stale default names. Stale entries like these break later lookups and runs.

Today the class only offers replaceConfigSet for config-set bookkeeping, so nothing takes a deleted species or parameter out of each set's runtime logged states or sensitivity components. I am adding removeStateFromConfigSets, which walks configSets_ and asks the runtime options and the sensitivity options, when present, to drop the host instance. It returns early for a null instance, or while the model or its OBI is being destroyed, because the sets are going away anyway. forgetConfigSet erases the set if it is listed, clears the auto-default pointer if it matches, and always calls setModel(nullptr), so a set that is not listed just loses its model. anyModelParameterUsingName currently scans parameters_ linearly. findModelParameter instead goes through the symbol table, falling back to findByName during teardown when the table cannot be trusted.

Unnamed reactions are keyed by a default name tied to their position. When reordering, I record the old indices and rekey only the ones that moved. When removing, I tell the table about the kinetic-law parameters and the reaction before erasing, then rekey everything after the removed position. rekeyUnnamedReactions filters for empty names and skips during destruction. Tests should pin that value copies never enter the symbol table and that lookups still resolve the originals. FakeSet now derives from the concrete KStrConfigurationSet, probably so it matches the real set interface.